Delta-compressed animations (skeletal, user-value and morph) are sampled from untrusted blocks, but the sampling path reads the animation's header, and each channel record's header, before anything confirms those headers lie inside the block. A pointer that names a spot near the end of the block, or an odd address, leads to fields being read from outside it. The raw-animation path has the same ordering issue. The wanted outcome is that such animations are refused before any of their fields are read, leaving the output untouched, while well-formed animations sample exactly as before.

Right now `EvaluateSkelDeltaAnim` and `EvaluateUserDeltaAnim` build a `DeltaSource` with `SourceOf(*animation)` before calling `Ready`. That dereferences the animation header as soon as the slot yields a pointer. `EvaluateMorphDeltaAnim` is worse. It reads `animation->weights` and `source.floats[1]->ChannelCount()` before `Ready` runs, so it touches both the animation header and a channel record's header first. Inside `Prepare`, `PrepareGroup` and `PrepareConstants` call `data->Fits(check)` as a member function. Its body reads `shift`, `count`, `startCount` and `targets` before anything asks whether the record's header is in the block. The block check does exist, but it comes one step too late at every level.

I want "check, then read" at both levels. For channel records, `Fits` becomes a static taking the record pointer. It first asks `BlockCheck` to hold `kHeaderSize` bytes at that pointer, and only then looks at shift and counts. The shared helper splits into a header part and a payload part so the order is explicit. The callers in this file become `Data::Fits(data, check)`. For the animation itself, the check has to happen before `SourceOf`. Passing a prebuilt source into `Ready` can't work, because building it is the unchecked read.

So `Ready` takes the typed animation pointer and builds the source itself, after `BlockCheck(animation).Holds(animation, sizeof(Animation))` succeeds. I make it a template over the animation type so `sizeof` is correct for both `SkelDeltaAnimation` and `MorphAnimation`. I could put a hold check at the top of each evaluate function instead, but that repeats the same test three times and leaves room for a fourth caller to forget it. I could also pass a size argument, but the type already carries it. The cache comparison now uses `SlotValue(animation)`, so an unchanged, already refused animation returns false from the cached state without being read again.

The evaluate functions then call `Ready` first and build their `DeltaSource` only afterwards. In the morph path I move the `animation->weights` test after `Ready`, and move the `ChannelCount` read and the `Capacity` check below it as well. A side effect is that `Prepare` now runs even when the weight slot turns out too small. That is probably harmless, since preparation is given 0xFFFF as the output size rather than the real capacity, but I should confirm that caching state in that case does no harm on the next call. The raw-animation path gets the same treatment: `RawFits` and `Select` take the pointer and hold the `RawAnimation` header before reading `frameCount`.

Edge cases are mostly about alignment and extent. A record can sit so that its header runs past the block end. `BlockCheck::Holds` should also refuse addresses a field can't be read at, such as a table pointer offset by one byte. The constant-data `Fits` needs the fixed 6-byte header held before `targets` or `count` is looked at, then the full `6 + 6 * count`. The header check in `HeaderFits` also has to keep refusing a shift above `kLongestShift`, because later shifts and block counts depend on it.

Tests should pin down a few things. A rotation record whose shift byte is set wider than a key index must be refused. `BlockCheck` must reject a table pointer moved by one byte, and a float table moved by two. When a raw animation's target table is redirected to such an address, sampling must leave the pose at its sentinel values, and a compressed animation whose constant floats do the same must be refused too. The existing refusal cases and the well-formed sampling results should stay as they are.